Scripted display runs are flaky when the program under test starts up slowly, for example on a loaded machine or in a sanitizer build. The script's first wait is used up by start-up, so input lands too early. The script should start only once the program has finished starting up.

Right now play() goes straight into the steps. Before each non-wait step it calls waitIdle(5000), but a leading "wait" step just counts real time from the moment the script thread starts. If the program's main thread is still initialising, that time goes to start-up and not to the pause the script meant. I want play() to block first until quitThread, the program's main thread, is waiting in GetMessageW with nothing to do. That moment marks the end of start-up. The wait gets a generous cap of 60 seconds so a hung program can't stall the script forever, and after the cap the script plays anyway. I use a per-thread wait, not the global waitIdle, because other threads being idle says nothing about whether the program has started.

For this to mean anything, queueIdle must not count a thread as idle when a timer of its has already fallen due and it simply hasn't woken yet. So it also checks that nextDueLocked is later than now. A test should pin down that a script's first wait is measured from the end of start-up. The launcher e2e expectations around Route66 probably need adjusting to this stricter timing.